Nothing in the main window lets a keyboard user move from field to field with the arrow keys, and the More and Less Digits buttons act only on the field last left. To change the decimal places of a result, a keyboard user has to leave it first and then find a button. Up and Down should step through every field in screen order, results included, and stop at the ends. Leaving an entry this way should take its value over, as Tab does. Ctrl+Plus and Ctrl+Minus should change the decimal places of the focused field. The window's spoken description should tell screen reader users about these keys.

Right now applyAccessibleTexts does two jobs. It sets the spoken names and descriptions. It also installs LinkKeys, an event filter on lnkWebPage that sends Tab and Shift+Tab (or Backtab) through focusNextPrevChild. The same filter makes Space activate the link by pulling the href out of the label text with a regular expression and emitting linkActivated. That is the only key handling in this file, and it is there only because the link needed a description and a key fix at the same time. The new keys are arrows between fields and Ctrl+Plus and Ctrl+Minus for digits. They have nothing to do with accessible texts, so this file is the wrong place for them.

I plan to put all the key handling in its own file, KeyboardAccess.cpp, behind a new frmMain::applyKeyboardAccess. The constructor will call it right after applyAccessibleTexts. LinkKeys moves there unchanged in behaviour. Keeping one filter here and adding the others somewhere else would split the keyboard story across two places. A second filter on the same link, which the existing code seems to invite, would also be harder to reason about than one place that owns every key. Once the filter is gone, this file no longer needs functional, utility, QEvent or QKeyEvent, and the header comment should point readers to the new file. Whether the QRegularExpression include is still used here needs a check before I touch it.

The texts change too. The window description should say what Tab, Up and Down, and Ctrl+Plus and Ctrl+Minus do, because a screen reader user has no other way to find out. The link's description can shrink to "Space opens it". The More and Less Digits descriptions still say "the field last left". That stays true for the buttons, because clicking one takes the focus away from the field.

Several edge cases matter. Down on the last field and Up on the first should leave the focus where it is, not wrap around. Moving off an entry by arrow has to commit the value exactly as Tab does. Otherwise a typed value silently never reaches CalcState. Ctrl+Plus has to act on the field that has the focus, so CurrentField must follow it, and the text must be reformatted at once. The keypad modifier should be ignored, as LinkKeys already does. The read-only result fields must be reachable by arrow even if Tab skips them.

The test should compute first so the results show. It should then start at field 11 and press Down through the screen order 11, 12, 0 to 10, then 13, and check that one more Down stays on 13. From there it should go Up three times to the specific volume, field 8. Ctrl+Plus should set CurrentField to 8, make FieldFormat one character longer and reformat the text to match DisplayValue. Two Ctrl+Minus presses should leave the format one shorter than where it started. Last, the test should type 80 into field 0, press Down, and check that CalcState.Tdb is 80.